The backward scan in the FPVI partition search keeps at most two scans in flight: the scans from r and r + 1 extend side by side, and whichever continues after its partner stops runs alone. This leaves most of the interleaving benefit on the table, especially when one scan of a pair stops early. I want more independent scans extending together, so the search gets faster on long series. The F values, the chosen partition and the complexity counter must stay exactly as they would be if the scans ran one after another.

Right now search_fpvi opens scan a at r and scan b at r + 1, then calls SegmentState::extend_two only while both still want to go on. After that, run_alone finishes whichever is left, and close writes F[r] and res.partition[r]. Pairing works only because the scan from r reads F below r - 1, so r + 1 never needs F[r]. A scan from r + 2 would need F[r], which is not final until scan r closes, so the lockstep design cannot be widened. Every extension that runs alone also leaves throughput unused.

The way out is that extensions never read F. Only scoring (gamma + E against the running best, and the candidate E + F[l - 1] + gamma) and the stop decision do. So I will run up to four scans in fixed slots. Each slot keeps the energies E(l, r) it has computed in a ring of 1024 doubles, so storage grows to four times state size plus window. The scores are taken strictly in order from next downward, as soon as F[l - 1] falls within final_upto. final_upto is one below the oldest open r, or below next_r when none is open. Because scoring order and values match the sequential scan, Fr and best come out identical.

The risk is extending past where the exact scan would stop. I will only let a scan waiting on F extend while gamma + E(low, r) is below a bound. The bound is the minimum of F[r] and the candidates whose F was already final when their energy was computed. It is the best over a subset of what the exact scan sees, so it is never below the exact running best. gamma + E >= bound therefore implies the exact scan stops there too, and the bound never cuts a scan short. A candidate joins the bound only once the state has moved below its l, because the exact stop test at low compares against the best over starts above low. I keep that deferred value in pending and use NaN for "F not final" so the comparison falls through. Extensions that later turn out to be wasted are not counted. At close the counter gets 2 + (r - 1 - l) for a stop at l, the same as the old open/advance bookkeeping.

Edge cases: a scan stops unconditionally at l == 1, and wants_extension refuses low <= 1. The window limit (next + 1 < low + kWindow) stops a scan from overwriting energies it has not scored yet. The oldest open scan can always score everything it has, since its l - 1 ≤ r - 2 ≤ final_upto. So if no scan wants to extend, every slot must be closed, and I check that with a "backward scan stalled" message rather than loop forever. The outer loop refills freed slots, recomputes final_upto and scores until nothing moves, then extends one batch.

Elsewhere, SegmentState::extend_two becomes extend_jobs, taking a job array and a count. It runs extend_group<4> over full quads, then a pair, then a lone extend, and the header comment changes to match. Other callers of extend_two probably need a look.

Tests should compare F, partition and complexity_counter against a plain sequential scan. They should cover tiny n (2, 3, 4) where fewer than four slots ever fill, a gamma large enough that scans stop at once, and one small enough that scans run to l == 1. They also need long series where a scan fills all 1024 slots of its window with unscored energies, to exercise the window limit.